On a first start the main window stays blank white. There is no map, no track, no waypoints and no routes, and nothing tells a new user what to do next. The blank view should show a short hint until there is something to draw. It should point to loading a map, to connecting a receiver and downloading a track, and to running the program with --demo to see it at work.

Right now ViewWidget::paintEvent returns early if the document isn't open. Otherwise it repaints the view into buffer_ and blits it with a temporary QPainter. On an empty document that gives a white rectangle and no guidance. I'll keep the buffer path as it is and hold on to a named QPainter after the blit, so I can draw centred, word-wrapped grey text over the image with some margin. The hint goes only on the widget. It doesn't belong in the view's canvas painting, which should stay about map and data.

"Empty" needs to be exact. It means no map loaded, zero waypoints, a track that is null or has no points, and every route with an empty waypoint list. A route that exists but has no points shouldn't hide the hint. A track object with zero points shouldn't either. I'll make the check a public const method, isEmptyStart, so a test can ask it directly instead of reading pixels, and I'll make the hint text a static constant in the header. The test should show it true on a fresh shell and false once a receiver download has filled the track.